The update wizard's dialog and controller still address every label and button by a free-form string name, and the dialog exposes generic "get text of control X" and "set text of control X" calls keyed on those strings. A mistyped or stale name compiles fine and only fails at run time, if at all. I want buttons addressed by a fixed, compiler-checked role, the engine and installer methods named in the same lower-camel style as the rest of the code, and the dialog tests updated so they still prove every button is wide enough for every caption.

Today the dialog test reads captions through `dialog.text(WizardControls::StartButton)` and friends. The width check walks every `QPushButton` it finds and pushes each caption in through `dialog.setText(button->objectName(), caption)`. The engine and installer are called as `LogFilePath()` and `RunPostDownloadActions()`. The control lookups hang on string constants in the `WizardControls` namespace. The controller and dialog are moving to a typed button role, with each widget held directly instead of looked up by name. The method renames to `logFilePath()` and `runPostDownloadActions()` come along with that, so these tests have to follow.

For the text checks I only need to read what the user sees, so I use `findChild` with the object names "startButton", "welcomeLabel" and "cancelButton". Those names stay on the widgets for screen readers and lookups. I don't want to add a general text getter back onto the dialog just for tests. If a name ever drifts, `findChild` returns null and the test crashes at that line instead of passing. That is an acceptable failure mode here.

For the width loop I now go through the role API: `setButtonText(role, caption)` and then `button(role)`, so the test exercises the same path the controller uses. My worry is coverage. Walking all child buttons guaranteed that none was skipped, but a hand-written list of roles could miss one added later. So I first compare the number of push buttons in the dialog with the size of the role list. There are seven roles, because three separate Next buttons share one caption, while the captions list stays at six entries. If a new button appears without a role in the list, the count check fails.

The run-after test keeps its meaning. It still runs the post-download actions, expects the German "cannot be opened" message, and checks that the log file records the English line. Only the method names change. The other wizard tests and the fake view probably need the same move from string controls to roles, and that still needs a look.